The dispersion reductions and correlate always build a full cleaned float copy of their input before NumPy sees it. This happens even when the input is already finite and nothing needs replacing. On large clean arrays that extra work is waste. They should take a cheaper route when there is nothing to clean, while returning the same numbers and NumPy's own errors and messages.

Today dispersion_body bails out with 0.0 for an empty input. Otherwise it always passes the result of cast_float(args[0], nb::int_(0)) to the NumPy function named by NumpyName. correlate_body casts both operands with cast_float and a 0.0 default. So every call builds a scrubbed array, even when the input is already a finite float vector. I mean to use the same two helpers the neighbouring mean body is moving to. The first is reduced_when_finite, which probably returns an invalid object unless the input qualifies for a direct reduction, in which case I return its result at once. The second is cast_float_to_read, a read-only cast, probably able to hand back the input unchanged instead of a fresh copy.

The empty check stays first, so the empty-input rule is untouched. Correlate gets only the cheaper cast, not a fast path, because its mode and operand errors must keep coming from NumPy. Tests should pin down a few cases. Results on finite float input must match the old ones. Inputs holding NaN or infinity must still be zeroed. Integer and boolean arrays with nothing to replace must keep their element type. The caller's array must never be changed in place.